Opening the orders tab is slower than it should be. The controller already counts the orders that match the filter, but the query that fetches the first page of cards does not know that count and probably works some of it out again. The first page should reuse the count the tab already has, while every filter still lists exactly the same orders, in the same order and pages.

Today `OrdersController::reloadOrders` calls `query.count(filter)` for the total and then `query.page(filter, kCardPageSize)` for the first page, so `page` has no way to use a number the caller already holds. I will let `page` take an optional known count after the cursor and pass `total` from `reloadOrders`. Later pages, fetched through the lambda with a cursor, get no count: the total covers the whole filter, so it is only clearly meaningful when no cursor is given. I prefer an explicit optional argument to keeping the count inside `OrderSummaryQuery`, because the lambda builds a fresh query for every page and `page` should stay stateless. The counting itself should probably be served by a new index on `is_archived` and `status`, which I will add to the schema's index statements along with an index on a customer's orders.

The risk is that a supplied count changes where paging stops or which orders appear, for example when the total equals the limit exactly or no orders match. The test helper `walk` will gain a `counted` flag that gives the first page `query.count(filter)`, as the tab does. Every filter case will be walked with limits 1, 2 and 50, both with and without the count, and must give the same ids as the repository in every combination.